The CSV report writer still walks the usage table through its keyed-row callback. That interface is going away, because the table now keeps its consolidated pairs as packed keys in variable order and in translator order. The writer should read the variable-ordered pairs directly and produce the same report as before.

Right now writeCsvReport calls table.forEachKey with a lambda that gets each key as a string_view. Each key is the variable, one space, and a label of kLabelBytes bytes. The lambda returns early on keys no longer than kLabelBytes, which covers blank rows. The reworked table drops forEachKey and the blank-row machinery, and instead offers byVariable(), a span of PackedKey. So the writer has to iterate that span itself.

I turn the lambda into a range-for over table.byVariable(). Each PackedKey is unpacked into a kMaxKeyBytes stack buffer with toText, which returns the length, and I build the same string_view from it. The early return becomes continue. The body stays unchanged: the split at labelAt, the variable field that may end in a space, and the block flushing. I keep the length guard even though blank rows should no longer appear. Tests should check that the report matches the reference for the byVariable order, including variables such as "A" and "A ".